Some constants in the option-handling code carry a leading "k" prefix: the stream-bound, codec and stream-choice name tables, the new-stream table, and the line marker in the option text splitter. Other constants in the project use plain names. The test fixture clip list has the same prefix. The mix makes the code harder to read and goes against the naming rules the rest of the codebase follows. I want these constants renamed to the project's usual style with no change in behaviour. Every option should be filtered, split and routed to streams exactly as it is today.

The file has three file-scope string_view tables used by IsOneOf: kStreamBoundNames, kCodecNames and kStreamChoiceNames. ApplyExtOptions uses the first two to skip stream-bound names, and to skip codec names when AWithCodecs is false. The TStreamOptionList constructor uses the third to keep only stream choices that have a non-empty value. ApplyNewStreams has a function-local static table, kNewStreams, that maps newaudio, newvideo and newsubtitle to their allowed choices. The "k" prefix is the only thing that sets these apart from the naming used elsewhere, so the fix is to drop it. I will keep the noun names: StreamBoundNames, CodecNames, StreamChoiceNames and NewStreams.

I could choose new names that describe the tables better. Keeping the existing nouns keeps the change mechanical and easy to review, and the current names already say what each table holds. The table contents stay the same. Only the first line of each multi-line initializer gets shorter, and I re-indent the continuation lines so the columns still line up under the first element.

The same prefix shows up in other places I have to change together. SplitOptionText has a local static kLineMarker for "<CRLF>", which becomes LineMarker. The shared fixtures expose kClipNames, used by the input-file test and the task-preparation test. That one gets a slightly more descriptive name, GeneratedClipNames, because bare "ClipNames" says less about where the clips come from. I need to update its declaration in the fixtures and every place that uses it. A project-wide search for the old identifiers should find no matches afterwards.

Renaming doesn't alter any behaviour, so no new test is needed. The existing tests are the check: they must compile against the new fixture name and still pass. The option tests should show that filtering with and without codecs, vfilters being normalised to vf, and new-stream expansion all behave as they do now. <CRLF> and carriage-return line splitting should also be unchanged.